The trailing comments on the members of PublishedBestRow and GoalPublication are padded to a wider column than the longest declaration needs. The block does not match what the project's automatic formatter produces, so every formatter run rewrites it and real edits get buried in whitespace noise. This header should already be in formatter-clean form.

Today the comment after `codes` in PublishedBestRow sits several spaces further out than needed. In GoalPublication the comments start a few columns past the end of the longest declaration, `std::vector<PublishedBestRow> bestRows;`. The formatter instead aligns consecutive trailing comments two spaces after the longest declaration in the group. Other headers and sources are getting the same treatment in this pass: struct comments pulled in, one-line ifs split, long string concatenations rewrapped. So the fix is simply to adopt the formatter's output here too, not to hand-pick some other alignment that the next run would undo.

This is whitespace only. Member names, types, default initialisers (`right = 0`, `goalsNeeded = 0`, `winAmount{}`, `bannerId = 0`) and comment texts stay exactly as they are, as does kMaxPublishedComment. Behaviour, layout and ABI are untouched, so no new test is needed. The useful check is that the build still passes, the existing publication tests still pass, and running the formatter over the file leaves it unchanged.